Every long command does its own clean-up at the end: it puts the progress bar and caption back to rest, re-reads the grids, and moves the cursors. Each command does this differently and some get it wrong on error paths. The window should always come back to a consistent state after any command, whether it succeeds or fails, and this should be handled in one place for all commands.

Right now the header gives commands a RAII class, ProgressScope. Its constructor sets the caption, repaints, sets the range and sets the position. Its destructor sets the position to 0 and the caption to kProgressRest. Other commands have their own helpers for the same job: postToHistory uses RestOnError, which checks uncaught_exceptions, and summarise uses CursorsBack, which refreshes the cursors inside a destructor that swallows errors. So the same reset lives in several places and behaves differently in each. The runner, store::runCommand, now resets the bar and caption itself after every command, unless keepProgress asks it to leave them. That makes the destructor a duplicate, and it could also undo a caption the runner was told to keep.

I'm replacing the class with a plain startProgress function that keeps the same four calls in the same order and takes the same default position of 0. I'm rewriting its comment to say the reset belongs to the runner and never to the command. Every ProgressScope user has to switch to startProgress; summarise and applyFullHours are among them, and other callers still need a look. A test should check two things: after a command throws, the caption is kProgressRest and the position is 0, and when keepProgress returns true, the runner leaves the bar as it is.